CTicket has a Render() that draws the card body and then its title and always returns 0. Rows draw every card body first and every title after, so a card in front does not cover its neighbour's title. Render() is therefore a misleading leftover with a meaningless return value. It should go, and callers should use the body and title calls directly.

Today CTicket::Render() calls RenderBody(), then RenderTitle(), and returns 0. The header comment on RenderBody explains why those two are separate: a row draws every card, then every title, so a card in front hides none of its neighbour's title. A combined call that does both for one card goes against that ordering, and its int result carries no information. I am removing Render() from the class declaration and from the source file rather than making it void, because keeping it invites callers to draw in the wrong order.

The carousel tests that used Render() have to move over. Where a test only checks the background, the empty parts, or the list icon's 0.5 scale, RenderBody() is enough, since the body places the icon. Where a test counts draws for one whole card, it calls RenderBody() then RenderTitle(). The EXPECT_EQ checks on the 0 return go away, and the background, icon-scale and own-number assertions stay as they are.